In the browser build, the demo's inset stays black. Any scene that renders into a framebuffer object and then shows that image produces nothing, while the rest of the frame draws. On WebGL the gl4es layer seems to be guessing what the context supports instead of asking it, and it ends up giving framebuffer objects no colour attachment. The inset should render in the browser as it does on desktop. The fix belongs in the web display's setup, before gl4es is initialised.

Right now WebDisplay::open creates the WebGL context, makes it current, and calls initialize_gl4es with nothing else set up. gl4es then has no way to look up WebGL's entry points. From what I can tell, it falls back to assumptions about the context, and its count of colour attachments for framebuffer objects stays 0. Anything rendered into an FBO therefore has no colour target, which is why the inset is black. gl4es also has no way to learn the size of the main framebuffer.

gl4es's own init header declares two hooks for this: set_getprocaddress and set_getmainfbsize. Emscripten provides emscripten_GetProcAddress to look up WebGL functions by name. I'll declare these in the extern "C" block. Then I'll add two small free functions. webGlProcAddress forwards to Emscripten's lookup. canvasSize reports a stored width and height, which I fill from the size open already uses. I'll register both hooks before initialize_gl4es, because gl4es probes the context during initialisation, so registering them afterwards would be too late. Using the hooks gl4es expects seems better than patching its attachment count, since it lets gl4es discover every capability rather than just this one. A resize would leave the stored size stale. That probably needs a look later, but open is the only place that sets it now.

Asking the real context may change other gl4es behaviour. The torus colour in TwirlScene is now clamped explicitly, so it doesn't depend on vertex colour clamping. A test should check that the inset is no longer black in the browser, and that the desktop output is unchanged.